`pvorvano-cli plot` always draws at 700x500 unless `--size` is given. A plot that reaches further right or lower than that is cut off in the picture. The plot window's Export Plot and Copy Window have the same problem in another form: they picture only the part of the plot the window happens to show. A narrow window can lose the X-axis title or the right-hand axis. Without an explicit size, the command and the window should both produce the whole plot. That is what the plot reaches plus a margin, at least the plot window's area, and within the usual picture limits. Then the CLI and the GUI give the same picture.

Today the `plot` command's `PlotOptions::size` defaults to the string "700x500". `runPlot` parses that string with `parseSize` and passes the result to `render::WritePlotPicture`. The file keeps its own `kMinSide` and `kMaxSide` (50 and 8000) for validating a size. So without `--size` every picture is 700x500, however far the plot's frame, labels or legend extend. The GUI fails differently: its export and copy paths size the image from the scroll viewport. The defect is the same in both places. Nothing measures how big the plot actually is before its picture is sized.

The fix needs one definition of "the whole plot", shared by the command, Export Plot and Copy Window. The drawing code is the right place for it. `DisplayPlot` already records the drawing's bounding box in `PlotMinMax`. A plot-level `WholePictureSize` can take Right and Bottom, add the 50-pixel margin the window already uses for its scroll range, and floor the result at the plot window's 700x500. It then clamps each side to 50..8000. Since a bounding box exists only after a drawing, the render layer gets `WholePlotSize`, which draws the plot once on a scratch image. That drawing uses a clip as large as the biggest picture, so nothing drawn falls outside the measured reach. I'll move the 50/8000 limits into the plot header and point this file's constants at them, so validation and the computed size can't drift apart.

In this file, the default for `size` becomes an empty string. An empty value means "measure the plot". Otherwise `parseSize` checks the value as before. Validation still happens before the file is read. An empty size just skips parsing and leaves a default `PictureSize`, which the no-Qt branch discards. I keep the chosen plot in a named reference, because it is both drawn and measured. I also drop `capture_default_str` on `--size`, since there is no fixed default left to print. The option text and the footer need to say what happens without `--size`: the whole plot, a 50-pixel margin, at least 700x500, the same size Export Plot proposes.

Edge cases. A huge plot clamps to 8000, so a picture can still be cut, but only at the hard limit. A tiny plot still gets 700x500. The arithmetic is done in 64-bit so that reach plus margin cannot overflow. An explicit `--size` keeps its old behavior and its exit status 2 when out of range.

Tests should pin down three things. Export and Copy Window produce `WholePlotSize` of the shown plot even when the window is narrowed. The export dialog proposes that size. A CLI run without `--size` writes an image of the same dimensions as the GUI's whole-plot picture.